The check on splash.bmp reads the picture's width and height as signed 32-bit values and negates a negative height, which is how bottom-up pictures are stored. A height of INT32_MIN cannot be negated in 32 bits, so the check misbehaves. Any stored height should yield a correct size, with no overflow.

CheckPictures reads the width at offset 18 and the height at offset 22 of the BMP header as int32_t. It flips a negative height with height = -height, since a bottom-up picture stores a negative height. When the stored height is INT32_MIN, that negation overflows int32_t, which is undefined behaviour. In practice it often leaves the value negative, so the later test against 130 by 300 runs on a nonsense size. The old 12-byte header path (Le32(bytes, 14) == 12) takes 16-bit fields, so it cannot overflow.

The simplest fix is to keep the cast through int32_t, so the sign is still read correctly, and hold the result in int64_t. There the magnitude of INT32_MIN fits, and the negation is well defined. Clamping or special-casing INT32_MIN would also work but adds a branch for no gain. The comparison with 130 and 300 and the error text need no change. A test should feed a header with height 0x80000000 and expect the size-mismatch finding. Heights of -300 and 300 with width 130 should both pass.